Some lines in this test driver, which lexes HTML files and prints each span, run past the project's column limit. This makes them hard to read and diffs noisy. They should be wrapped to fit the width used across the rest of the code, and the behaviour must not change.

The driver reads each file named on the command line into a byte string through istreambuf_iterator. It decodes that with DecodeUtf8 and walks HtmlLexer spans. For each span it re-encodes the substring of page between span.begin and span.end with EncodeUtf8 before printing a context letter. Two statements, the byte-string construction and the EncodeUtf8 call, are each one long line. They exceed the line width that other files in the project are now being wrapped to, probably 100 columns given the other reflowed signatures.

I break the string construction after its first argument and align the second iterator under it. I break the EncodeUtf8 call after its opening parenthesis, with a continuation indent. This is a pure formatting change. No tokens change, so the output format and the CharRef branch stay the same. The existing lexer tests driven by this tool should pass as they are. Beyond building and running them, nothing new needs a test.